In initialisation mode, reading a variable after an input has been set evaluates only an ordinary equation call on top of the earlier one, not the initialisation call. Such a read should re-run the whole initialisation call from its start, so values reflect the new input the way initialisation computes them. A repeated read with no change in between should still evaluate nothing.

Today the test pins down that after fmiSetReal on kInput0 during initialisation, two reads of kDerivative0 raise equationCalls by exactly one. That shows the getter sees the change and evaluates once, but as an extra equation call rather than a fresh initialisation call. So any work that only the initialisation call does is probably skipped, and the count in the model record keeps growing instead of starting again. I want the getter's dirty path in initialisation mode to start the initialisation call from the beginning, the same way the first initialisation evaluation does, instead of adding a plain evaluation.

The test needs rewriting to check this. I reset lastPhase to -1 before reading, then check that the read returns -p[0]*x[0] + input. The recorded phase should be 2 and lastDemand 0, which probably marks the initialisation call's final phase with no outstanding demand. equationCalls should equal calls again, because the count restarts with the call. For the second read I reset lastPhase to -1 once more and check it stays -1, which shows no evaluation ran at all. That is a stronger check than comparing counts. The event-mode part after exitInitializationModeDispatch stays as it is.